When I open a menu with the mouse and walk along the menu bar with the arrow keys, the walk breaks at 浏览 (Browse). That entry opens no menu, and once the selection lands on it the keyboard goes back to the document. The next Right then nudges the floating selection in the picture instead of moving on to the Help menu. Right and Left should carry on past 浏览 the way they do between the other menus. Return on it should choose it. The document should never receive these keys during the walk.

Today the menu bar is built in buildMenus and is left to Qt's default behaviour. With a menu open, Qt hands Left and Right to the bar, and the bar moves to the neighbouring entry. When that neighbour has no menu of its own, as 浏览 (the Hexplor action) does not, no popup opens. The bar then holds an active action without having keyboard focus, and focus goes back to the document window. Any later arrow key is delivered to the document and moves the selection. So the bar shows 浏览 lit, but it no longer owns the keys.

I don't want to subclass QMenuBar or rework how the menus are built. Instead I'll attach a small event filter object to the bar. When the bar gets Left or Right, the filter lets the bar handle the key first by calling its event directly. Afterwards it checks where the walk ended. If there is an active action with no menu, no active popup, and the bar still lacks focus, the walk is "resting". While resting, the filter installs itself on qApp. It redirects the walking keys (arrows, Return, Enter, Escape, Space) to the bar with sendEvent, as long as the bar still has an active action and no popup is open. Because the filter is only application-wide while resting, it costs nothing the rest of the time.

The rest has to end cleanly. Any mouse press ends it. So does any other key: that key is let through, because rest(false) runs before the check. Keys arriving at the bar itself are not intercepted a second time, which avoids re-entry. rest() is idempotent, so the filter is never installed twice or removed when absent. Creating the filter at the end of buildMenus with the bar as its parent ties its lifetime to the bar.

The test should start from a mouse click on the Window menu. Right should then land on 浏览, shown lit, and a second Right should open Help. Two Lefts should bring Window back. A Right onto 浏览 alone must not open a PictureBrowser; Return there should open exactly one. Throughout, the document's selection place must stay the same. Keys should be sent the way the toolkit does, to the active popup or else to the focus widget.